Item texts in the document's item list are stored as plain std::string entries, and callers reach into them through a mutable reference accessor and edit them in place. Because of this the list cannot change how it stores text, and nothing sees or controls when an entry's text changes. The list should own its text storage. Reading should go through a read-only view. Every modification should go through explicit set or append calls. All existing callers, including destroy, append, take-over and the insertion notifications, must keep their current behaviour.

Today TDVItemList keeps each entry's text as a std::string. It hands out const references through ItemText and mutable references through ItemTextRef. Several places in TCustomDVData rely on the mutable reference. DestroyItem passes ItemTextRef straight to DoItemAction. AppendFrom moves the text out of the source list's entry with std::move on ItemTextRef. TakeOverItemsAsRead calls Item->Inserting with the live reference, so an item can rewrite its own stored text. NotifyItemsInserting copies the text, lets Inserting modify the copy, and always writes it back with SetItemText. Once the entry holds a TDVItemText and ItemText returns a std::string_view, none of this compiles, and the reference escape is the very thing we want to remove.

The fix for each caller is to take a copy wherever a mutable std::string is expected. DestroyItem builds a local string from ItemText and hands that to DoItemAction. AppendFrom can no longer steal the buffer, so it constructs a std::string from the source view. That costs a copy, but the source entries get their items nulled or handed over anyway, so only performance changes. NonTextAsText needs an explicit std::string around GetItemText because AsText takes a string, and GetItemText now returns a view too.

TakeOverItemsAsRead and NotifyItemsInserting do the same job on one item, so I am pulling that into a per-item NotifyItemInserting. It copies the text, calls Inserting, and writes back only if the text differs. Skipping the unconditional write avoids churning the new storage for the common case where Inserting leaves the text alone. I could have kept the inline loop in both places, but a single helper keeps the copy-and-write-back rule in one spot. TakeOverItemsAsRead then gains the write-back it previously got for free through the reference.

The main edge case is view lifetime. A string_view from ItemText stays valid only until that entry's text changes or the entry goes. In NotifyItemInserting I compare against a fresh GetItemText after Inserting, not a view saved earlier. Anything that held a view across DoItemAction or FreeItem would be unsafe, and that is why DestroyItem copies first. The undo code and the edit code (DeleteSubstring, InsertSubstring and the typing undo/redo) need the same treatment: copy, modify, then SetItemText.

Tests should check several things. An item whose Inserting rewrites its text ends up with the new text after both TakeOverItemsAsRead and NotifyItemsInserting, and one that leaves it alone still has the original. AppendFrom moves texts intact. DoItemAction during destruction still receives the correct text. Plain-text export through NonTextAsText is unchanged.